The tray popover can open over the tray icon it belongs to, so a second click on the icon lands on a menu row such as "Quit Halvorin". This happens most with panels that reserve no room (auto-hiding ones, or desktops without a window manager), where the click may land anywhere on the icon, even the screen's first or last row. It can also happen when the popup is pushed back into the available area. The popover should always open clear of the icon and of the panel's rows, centred on the icon or click along the edge.

With icon geometry known, `popoverPosition` now chooses a side panel only when the icon's centre falls outside the available area horizontally. Otherwise it picks above or below the icon by whether the centre lies in the screen's lower half. Then `clampedInto` pushes the result inside the available area. That clamp never checks the icon, so a popup pulled back into the area can land on top of it. The choice also ignores any room the panel reserves. Without geometry, `panelEdge` takes the edge the point lies beyond, else the widest reserved band, and `awayFromPoint` handles the case where no band exists.

`awayFromPoint` carries the real fault. It assumes the point sits in the middle of the icon and mirrors the point's distance to the edge: `2 * toBottom + 2` rows for a bottom panel. A click on the screen's last row gives a mirror of two rows, and the popup covers the icon. A click at the top gives one. The after-the-fact check, which re-places the popup when it contains the point, cannot repair this, because it calls the same guess again. Nothing in a point tells how thick the panel is, so I stop guessing. Instead the popup keeps clear of the thickest panel a tray can stand on, `kThickestPanel`, which the header puts at 129 rows. It is passed in as `thickestPanel`, because positions are in Qt's scaled pixels and the caller has to convert. The reach test becomes "less than `thickestPanel` from the edge", replacing the old fixed `kReach` of 64.

I model both paths as one `Band`: an edge, the rows to keep clear when the area has room (`clear`), and the minimum (`least`), which is the rows up to the icon's far side or the clicked point. `beyondBand` tries `clear` first, then `least`. Only on a screen smaller than the popup does it fall back to clamping inside the screen. For an icon, the edge is the reserved edge holding its centre, else the nearest screen edge, with top and bottom winning ties. `clear` is the larger of the icon depth and the reserved room. A simple clamp, or a better "icon middle" guess, would still fail when the click is on the edge row. The fallback order is the only thing that guarantees the icon stays uncovered.

For points, the order becomes: a reserved band under the point, then an edge within reach, then the widest reserved band. The widest band now applies only when no host point was given, because only a pointer can have left the panel; a host point that is away from every edge really is away. Otherwise `besidePoint` opens just beside it towards the middle, clamped into the area. Along the edge the popup centres on the icon or point, held inside the available area. In a corner within reach of two edges, the top or bottom wins, and the icon stays clear either way.

Edge cases I want to cover: an icon whose centre lies in the area but near an edge, a panel band reserved on a side, a click on row 0 or the last row, a bottom-right corner, and a screen too short for the popup plus 129 rows. In that last case the `least` fallback has to apply.

The tests need new expectations. With no geometry on the 800-row screen, a top click goes to y 129 and a bottom click to 471. The no-edge cases on the 600-row screen should all give the same y for a bottom panel however far into the panel the click was (211), and the first-row and last-row clicks need their own cases. Callers of the overload that takes an available area should probably get a look for passing a scaled thickness.